A notification handler should be able to drop the last reference to the HIDPPTransport that is calling it. That is the natural way for an owner to react to a report that means "tear down." Today that path is not covered by any test. The transport should be destroyed cleanly from inside its own handler, and the device should still get closed.

The transport's header says both threads hold shared state, so destroying the transport never leaves them on freed memory. The destructor stops the transport, and a reader stuck in a read closes the device itself afterwards. The header also promises that the transport may be destroyed from inside its handler, and that the destructor waits at most 2 seconds for a handler call in progress. When the destructor runs on the reader thread, from inside the handler, it must not wait forever on that same call. In setNotificationHandler, the old handler should leave with the parameter after the lock is released, so nothing it captures is destroyed under handlerLock_. I still need to check how the destructor's wait and stop behave when they are called on the reader thread.

The test goes beside the existing concurrency tests. It holds the transport in a shared_ptr that is captured by reference. The handler resets that pointer and then fulfils a promise. After one short report arrives, the test requires the promise to be ready within 5 seconds, so a self-wait deadlock fails instead of hanging. It then requires that the script sees the device closed, so teardown from the handler still ends with the device closed.